In the Edit menu, "Move Up" uses U as its keyboard accelerator, but "Undo" already uses U. Alt-key navigation in that menu is therefore ambiguous. Move Up and Move Down should get accelerators that clash with nothing else, and should match between the Edit menu and the channel list's right-click popup.

The Edit menu is built in CMainFrame::CreateEditActions. Its entries are "&Undo", "&Redo", "&Find...", "Move &Up" and "Move &Down", so U is marked twice. With a duplicated mnemonic, pressing U only cycles between the two items instead of triggering one, which defeats the accelerator. The channel popup in CVortanForm::BuildChannelMenu builds its own actions with the same "Move &Up\tCtrl+Up" and "Move &Down\tCtrl+Down" strings, so the two places have to change together to stay consistent. I am not switching the popup to reuse the frame's actions; that would be a larger restructuring than this needs.

I'll mark M for "&Move Up", since M is free among the shown Edit entries. For Move Down I'm moving the mark to W, giving "Move Do&wn", so both move items follow one new scheme. The other entries in the channel popup still need a check for a clash with M or W. The tests compare the exact Edit menu text list and the popup action's text including the tab and shortcut suffix, so they pin down both places. Translation files keyed on the old strings probably need updating.